Today the preview in `divovod show --preview` can only draw pictures with character cells, two pixels a cell. Many terminals can show real images: kitty graphics, sixel, iTerm2 inline images. Kitty and iTerm2 both want a PNG. The PNG writer can only write to a file on disk, through the replace-a-file path. That makes it useless for sending a picture straight to the terminal. We need the same PNG, with the same palette and size limits, produced in memory as a complete file's bytes, from both PNG backends. Writing to disk must keep working exactly as before.

In this backend, `writePngFile` checks that width and height are positive and that their product fits in 32 bits for WritePixels. It then starts COM, or tolerates RPC_E_CHANGED_MODE, and creates an HGLOBAL stream with CreateStreamOnHGlobal. It runs `encode` into that stream, opens the target with `beginReplace`, and pumps the stream into the `PendingFile` with `copyOut` in 64 KiB blocks. Last it commits, and uninitialises COM only if it started it. The encoded bytes already pass through memory. The only thing tying them to a file is `copyOut` taking a `PendingFile&` and calling `appendBytes`.

So a memory version needs little new machinery. I want an `encodePng(width, height, pixels, palette, std::string& bytes)`, declared next to `writePngFile` in the header. That header then needs `<string>`. The spng backend gets the same entry point. There, `encode` already drives output through a write callback, so it can take any `spng_rw_fn` and user pointer. One callback appends to the `PendingFile`; a second appends to a `std::string`.

Here I'll split the shared steps into pieces. `copyOut` becomes a template over a `take(block, got)` callable that returns false to stop. The file path passes a lambda that calls `appendBytes` and reports `!file.failed`. The string path appends and returns true. The size check moves into `sizeFits`, keeping the message that an oversized picture is refused rather than cut. The COM setup, the stream and the encode go into `encodeInMemory`, a template that hands the stream to a `use` callable. It keeps the existing rule of uninitialising only when `CoInitializeEx` succeeded.

I could instead write everything into a string first and have `writePngFile` dump the string to the file. That would duplicate a whole picture in memory on the disk path and change how that path behaves. The callback shape keeps the file path streaming block by block.

There are edge cases to keep. In the file lambda, if `beginReplace` fails, return false without committing, as today. If copying fails, set `file.failed` and still call `commitReplace`, so the replacement is abandoned the way it is now. `encodePng` clears `bytes` first. On any failure the string may hold a partial PNG, but the result is false and the header says so. Non-positive sizes fail before COM is touched.

Tests should check that `encodePng` output starts with the PNG signature and decodes back to the same pixels and palette. They should also check that it matches, byte for byte, what `writePngFile` puts on disk for the same input. A zero or negative width must return false and leave `bytes` empty. For this backend, a size whose product exceeds 0xFFFFFFFF must be refused. A write that fails partway must still leave the original file untouched.